The zone parameter panel and the zone loss tabs each carry their own copies of small bits of panel plumbing. These include looking up a control by id, syncing each control's enabled state with the model, building the scrollable page with a large bold title, and updating the zone name field without echoing edits back. Other panels probably need the same things. I want this boilerplate shared so every panel behaves the same way and fixes land once. The panel must keep looking and behaving exactly as it does today.

Right now this file has its own `setEnabledIfChanged` in the anonymous namespace. It touches a widget only when the enabled state actually differs, and it is called from loops over `controls_` in both `ZoneLossTabs::refresh` and `ZoneParamPanel::refresh`. `ZoneLossTabs::control` does a `find` on `controls_` and returns nullptr when the id is missing. The `ZoneParamPanel` constructor builds its page by hand. It sets up a zero-margin outer layout and a frameless `QScrollArea` with the vertical scroll bar always on. Inside, an inner widget with 5-pixel margins holds a group box named "zoneTitleBox", followed by a stretch. The group box gets a column layout whose first item is a plain-text title label, bold and twice the default point size. In `refresh`, the name line edit is rewritten under a `QSignalBlocker`, and only when its text differs from `model_->title()`.

None of this is specific to zones. Any panel that maps control ids to widgets, greys them out per the model, or shows a titled scrolling column needs the same code. Keeping a private copy here means the copies drift apart. So I'll call shared helpers instead: a lookup over a control map, an enable pass driven by the model, a titled-column builder that takes the owner, the object name and the title scale, and a name setter that does the compare-then-block-then-set dance. The file then just wires `column_` and `title_` from the builder's result. Once nothing here needs `QScrollArea`, its include can go.

I could keep a thin local wrapper around each helper, but that leaves two names for one thing. I could also push the 5-pixel margin into the builder. The margin looks like a per-panel choice, though, so I'll set it on the returned page at the call site and let the builder take only what clearly varies: the object name and the font scale of 2.

Some behaviour has to survive the move, and I need to check the shared helpers for each part. The builder must still put the scroll area flush in the panel, keep the scroll bar always visible, drop the frame, and add the stretch after the group box so the column stays at the top. The title must stay plain text, so zone names with markup characters are not interpreted. The enable helper must still skip widgets whose state is unchanged, and it must tolerate a null entry in the map, because the old helper checked for null. The name helper must still compare before setting. Otherwise every model change would reset the cursor in a line edit the user is typing into, and without the signal blocker the edit would loop back into the model.

The shared helpers need a home that both this file and other panels can include. They must be generic over the model type, or at least accept anything with `enabled(which)`, because `ZoneLossTabs` and `ZoneParamPanel` hold different model types. Other panels with the same hand-rolled code are the next candidates, but that's a separate step.

For tests, I'd pin down that `control` returns nullptr for an id that isn't registered and returns the widget for one that is. After a refresh, each control's enabled state should match the model. The panel should contain a group box with object name "zoneTitleBox" and a bold title at double size. A refresh with an unchanged title should neither emit `textEdited` nor move the name field's cursor.